The rules for reading the cache settings exist in two places. The settings loader has its own copy of the directory fallback and the size default. The shared cache-settings helpers have the other copy, and that copy lets a failed write of the fallback directory escape as an error when the settings file can't be written. Keep one set of rules, and have an unwritable file never stop startup.

Today ReadCacheSettings does all the cache work inline. It reads the Directory key from the Cache section. If the value is empty or not a directory, it tries to write the default back (unless the ini is read-only) and swallows EIniFileError. It then falls back to the default and creates it with mkpath. Next it reads Size with a default of -1 and treats any negative value as "compute from DefaultCacheSizeMB", multiplied by 1024 to get KB. ReadCacheDirectory and ReadCacheSizeKB in the cache-settings code do the same work, but the directory helper writes the fallback without the try/catch. So the two copies have drifted. The dialogs that probably use the helpers could throw where startup does not.

I'll have ReadCacheSettings call the two helpers and drop its private kSectionCache along with the cache_size include. That leaves one place to fix, rather than patching the helper and keeping the copy. The helper needs the EIniFileError catch and the comment on negative sizes moved into it, so nothing is lost. Tests should cover these cases: an invalid directory with a writable ini stores the default; a write that throws still returns the default and creates it; a read-only ini writes nothing; Size of -1 or -5 gives the computed value; zero and positive values pass through as KB.